Every cheat hook in the frontend services looks up its target screen by a literal name string: "gamewindow", "levelselect", "endurancemenu", "mainmenu", "cheatswindow". The same strings are scattered through the menus and the game shell. A typo, or a renamed screen, fails silently: the lookup returns null and the cheat does nothing. The cheat hooks should reach their screens through the same named-screen navigation the rest of the frontend is moving to. The cheats must behave exactly as they do today, and lookups should be checked when the code is built, not found broken while playing.

Today each cheat handler in FrontendServices calls Frontend::findScreen with a string and either passes the result on or dynamic_casts it to a concrete screen class. The handlers are cheatScaleGooArea and cheatScaleLevelTime, which pass the game window to PlayScreenAccess. The others are cheatLevelsOpened, cheatWriteMedalTimes, cheatShowVersion and cheatAllCheatsAvailable. If the string misses, the cast yields null and the guarded call is skipped. That makes a bad name invisible. MainMenu, EnduranceMenu and the game shell are switching to screen(Screen::k…) from services/navigation.h in this same piece of work, so this file is one of the last string users left.

I'll include services/navigation.h and replace each findScreen call with screen(Screen::kGame, kLevelSelect, kEndurance, kMainMenu or kCheats). An enum means an unknown screen fails to compile instead of returning null. It also keeps one place that maps screens to their windows. I could keep findScreen and only pull the strings into constants, but that still allows a mismatch and leaves two lookup paths living side by side. I'm leaving the null-guarded dynamic_casts in place. A screen can still be missing, for example before the windows are added, so each handler should keep doing nothing in that case, as it does now. The scale cheats pass the pointer straight to PlayScreenAccess, and a null game window is probably handled there as it is today. That is worth checking.

A test should fire each cheat once all screens are registered and check the visible effect. The level buttons should be recalculated, medal times written, the version label shown and all cheats made available. It should also fire the cheats before any screens exist and confirm nothing crashes. I still need to confirm that each enum value resolves to the same window its old string named.